The agent log costs too much CPU under heavy logging. On most lines the writer rebuilds the day's file name and calls stat to see whether the file was deleted or the day changed. Cheap logging during bursts matters, so that per-line cost should go, while deleted files and new days are still noticed soon after.

Today CheckRotate runs for every line. On each line where count % 100 != 0 it builds the name with LogFileName, using std::time, and calls ::stat. If stat fails with ENOENT, it reopens through OpenLogf. On every hundredth line it takes the size path instead. So nearly every line pays for a system call and a string build, even though a removed file or a date change only needs noticing within a short time. I will rate-limit only the name test. I keep a steady_clock deadline on RotateLogger, 50 ms in a class constant, and return early while now is before it. The size check stays on the count, because the count is already cheap. Since the writer thread calls CheckRotate, the member probably needs no locking, but that still needs a look.

Because of the pause, a deleted file is noticed up to 50 ms late. The test that unlinks the file must therefore sleep past that window before writing the next line. A sleep of 120 ms gives a margin. The header comment should state the new cadence for size checks and name checks. The throughput benchmark should also report CPU per line from getrusage, so the saving can be measured and not just the wall-clock rate.